The operation helpers reach into the public Host for the call gate, the add-ons, the menus and the project, so Host has to expose internals that its real users (the command line, tests, benchmarks) should not see. Each operation also passes its own name as a hand-typed string, and the check that refuses changes outside an undoable command is applied by hand. Names can drift from the list of operations, and nothing confirms the check sits where the list says it belongs. The wanted outcome is that operations work on internal host state and that names and placement follow from the list of operations.

Today Guarded takes a Host&, a literal operation name such as "RegisterMenu", the subjects, a token and the work. It calls BeginCall, runs the work when allowed, and turns anything thrown into FvErr_General. RequireCommand takes a const Host& and answers FvErr_NotInCommand outside a command. The callers use host.addOns(), mutableMenus() and project() because Host is all they have. I want these helpers to take internal::HostState, which the loader, the operations and the responder share, so Host keeps only its public face. Since EntryTable.hpp already lists each operation by slot, I make the helper a template on FvSlot and read the name from FvOperation<slot>::name. That removes the typed strings and the risk of misspelling them. I rename it ThroughGate to match "call gate".

RequireCommand also becomes a template on the slot, with a static_assert that the list marks the operation FvWhen_InCommand. A mismatch then fails the build instead of leaving a silent inconsistency. Import in the property code has to carry the slot through for the same reason. All callers move from Host::Current() to internal::CurrentState() and from accessor calls to the plain fields. I also write the error checks as explicit comparisons with FvErr_NoError. Tests should pin down that the names in the call events and transcript stay the same for each operation, that project changes outside a command still return FvErr_NotInCommand, and that a thrown exception still comes back as FvErr_General.